Restoring from a back-up accepts any zip file. If the chosen archive is not a database back-up (say, a zip holding only a readme), the restore reports success. The database stays as it was, and stray files from the archive end up beside it. Such an archive should be refused with a clear message. The database folder should be left untouched, and the restore should report failure.

Today `extractInto` unzips into the staging folder. It then walks the entries and looks only at names that `isSqliteDatabase` accepts, skipping `shared.sqlite`. `moveRestoredFiles` walks staging again and moves everything except sidecars. Nothing checks that the archive actually holds the main database file. A foreign zip therefore extracts cleanly, passes the per-file checks because there is nothing to check, and gets its contents moved into the row directory, where it is counted as restored.

I will test for `staging / Database::kDatabaseFile`, which needs `data/Database.h`. If it is missing, I tell the user through `m_prompts.message` that this is not a back-up and that nothing was restored, and I stop. I add the guard in `extractInto` and again at the top of `moveRestoredFiles`, so the move step also refuses on its own. `moveRestoredFiles` returns a count, so its early exit yields 0. I still need to confirm that its caller treats 0 moved files as a failed restore.

The test adds an archive holding only `readme.txt` to the failed-restore cases. It should pin down three things: `Restore` returns false, `readme.txt` does not appear in `BaseDir`, and the existing checks on the contact count, integrity and hidden staging entries still hold.